Several instance test files each carry their own copies of small helpers. One copy reads and writes a 32-bit word of a file at an offset, with a second version in the stored-LUT tests hardwired to the shared image file. Others build an inverting LUT table. I want one shared version of each in the test harness, so a change to these helpers happens in one place and the tests cannot drift apart.

Right now the file-word helpers exist twice. One test file has its own static writeWordAt and wordAt, which take a path and offset and use open, pread/pwrite and close with O_CLOEXEC, failing via gtest expectations. The StoredLut tests have sharedWord and setSharedWord, which are fixed to huemillTempDir() plus "$LutSharedImage$", take a size_t offset, and do not check the descriptor. I'll move the path-taking pair into the harness source, next to renderCopy and makeLut, and declare it in the harness header. That header then needs sys/types.h for off_t and cstdint for int32_t. The harness file needs fcntl.h and unistd.h.

I prefer the general form over the shared-image one because it serves both callers. StoredLut just keeps the path in a constant and passes offsetof values. In the same pass, the inverting tables go into TestLuts as invertedTable, built from identityTable with each non-alpha entry flipped. The existing tests should pass without any change to what they check.